Grid balloon hints never actually show: turning the balloon option on only marks it initialized, and BalloonInfo fills in text that nobody displays. Hovering over a cell should pop up its balloon after the initial delay and hide it after the auto-hide delay. It should also hide when the mouse moves to another cell or leaves the grid.

Right now BalloonInit and BalloonDone only flip FInitialized, and MoveHints just resets FBalloonCell when the mouse changes cell, so there is no window and no timing at all. The other parts (a tooltip window owned by the grid, arming from MoveHints, the show/hide helpers, and initializing from Loaded when Enable is set) live elsewhere. In this WndProc I have to route the two balloon timer ids. The show timer calls BalloonShowNow and returns. The hide timer pops the balloon and returns. Both must return before the IntelliPan PanStep branch, so a balloon tick is never taken as a pan step. I am using the window's own timers rather than a separate Timer component because WM_TIMER already comes through here for panning.

Edge cases: CM_MOUSELEAVE pops the balloon and resets FBalloonArmed to {-1,-1}, so re-entering the same cell re-arms it. WM_DESTROY also pops, which kills the timers while the handle still exists. A test should drive the fake clock. Nothing shows before the initial delay. The cell's title, text and icon show once the delay passes. The balloon is gone after auto-hide. A new cell gets its own balloon, moving on pops it, and nothing shows once balloons are disabled.